The rule for which file names never appear in a list is written out separately in two places. The checker's `never_listed` tests for a leading '-' or a "$$$" extension by hand, and the list-making run's `passed_over` has its own form of the same test. The two can drift apart. If the checker expects a file that the list-making run skipped, it reports a false problem. Both places should apply one shared rule.

In this file, `never_listed` returns true for the list names in `kListNames`. It also returns true for names starting with '-' (the catalogue among them) and for names whose extension is "$$$". It finds the extension by reading three characters at `name.chars + kNameLength`. The list-making side's `passed_over` expresses the same rule differently, through `is_temporary_name` plus its own leading-'-' check. Nothing ties these together. If one side changes, the checker would start expecting, or ignoring, files the run treats the other way.

I'll move the rule into the search module as `never_in_a_list` and call it from both places. The `kListNames` loop stays local, because only the checker always skips the list files themselves. Adding search/search.h brings in that helper. I'm not widening `is_temporary_name`, since it probably has callers that don't want '-' names treated as temporary. The search state is also gaining a `current` member, so `search.failed` becomes `search.current.failed` at its callers; every call site still needs a look.

A test should cover four cases:
- A name beginning with '-' counts as never listed.
- A "$$$" extension counts as never listed.
- An ordinary name does not.
- The list names still count as never listed.

It should also confirm that both callers give the same answer for each of these names.